The sidebar list keeps its rows inside the widget itself. Each row's record, its cell text, its alignment and its indent are reachable only through the list's own row calls. The type-to-select behaviour, meaning the timing windows, which keys are passed on, which column is searched and how the prefix match works, is tangled into the key handler. None of this can be read, changed or tested without building a live widget. I want the rows held in a proper item model that other code can use directly, and the search rules usable on their own. What the user sees and how the list behaves must not change.

Today SidebarListbox derives from QTreeWidget. Every row is a QTreeWidgetItem made by NewItem, and its SidebarListboxData record is stored under a custom role from SidebarListboxRoles. Adding a row takes three calls: FrameworkAddRow or FrameworkInsertRow, then SetCellAlignmentOffset for the indent and AttachRecord. AttachRecord also sets the child indicator when rowType is 1 and the list is hierarchical. Column alignments live in mColumnAlignments on the widget. The widget overrides mimeTypes to advertise its reorder format. Type-ahead state sits in LastKeyPressedAt and LastKeyPressed, and it is driven by a repeat window of 20 ticks and a continuation window of 60 ticks.

The trouble is that the data and the view are one object. QTreeWidget owns its internal model and does not let me supply a different one, so I cannot hand the rows to anything else or test row logic without a widget. The fix is to switch the base class to QTreeView, keep the rows in a model of our own, and let the list add only selection, keys, mouse, dragging and painting. I also want to give callers a Model() accessor, in both a const and a non-const form, so code can reach the rows directly. Keeping QTreeWidget and wrapping its items in helpers would not help, because everything would still depend on the widget.

I will pull the type-ahead logic into plain rules. One asks whether a key is passed on, covering Command plus the control characters such as arrows, Return, Enter, Backspace and Delete. One picks the search column: the sorted column, else DefaultSearchColumn, else 0, clamped to the column count. A small state object stores the typed text and the time it was typed and decides whether a keystroke counts. A prefix finder runs against the model. The key handler then reads as a short sequence. A key that is passed on goes straight to KeyDown. A held key that is only repeating also falls through. Otherwise a match is selected, and if nothing matches, the selection is cleared unless RequiresSelection is set. The finder must still skip header rows and compare case-insensitively on the prefix, as the old loop did.

Several details have to carry over into the model. An empty texts list still has to produce one empty cell. An insert index must still be clamped to the row count. The indent is now passed with the row rather than applied afterwards. The folder child indicator, when hierarchical, must become the model's job. Rows must still be selectable, draggable and editable but refuse drops onto themselves, so that a drop always lands between rows. The reorder MIME type and the column alignments move with the data. mLastIndex takes the row number the model returns. I will replace the literal row types 0 and 1 with the named PlainRow and FolderRow.

Other places need attention too. The constructor must call setModel before it connects selectionChanged, because the selection model belongs to that call. The old itemSelectionChanged hook disappears with QTreeWidget. Every forwarded base call in the key and mouse handlers changes to QTreeView. Item and RowOf give way to a RowIndex that returns column 0's index, or an invalid index when there is no row. SidebarListboxDelegate is a friend of the list and probably reads records through the old roles, so it needs a look. MoveRows and the generic cell-value helpers go into the model, which means ReorderRows and the drop code must call the model instead.

Tests can now avoid widgets. The model tests should cover adding, inserting and clamping rows, and check that records and indents are stored. The rules tests should check that a repeat inside 20 ticks is refused, that typing inside 60 ticks extends the search text and later typing restarts it, that header rows are never matched, that the search column falls back and clamps correctly, and that Command and the control keys are always passed on.